Chat text is passed into XML unchecked. When a player or a question file contains characters that XML forbids, such as control characters or lone surrogate halves, an XMPP server would reject or drop the stanza. Such text should still go out, with each forbidden character replaced by the Unicode replacement character.

This file already has an anonymous-namespace escape helper, used by EscapeAttribute, and a isXmlChar predicate on a code unit. Escaping only handles markup characters. It does nothing about code points that XML 1.0 does not allow at all. With an XMPP link being added next to the dialect one, message bodies will probably go into real XML stanzas. So I want a public function that cleans text before it is escaped.

I can't just run isXmlChar over every QChar. Supplementary-plane characters arrive as surrogate pairs, and each half on its own would fail the check. So I walk by index. A high surrogate followed by a low surrogate is copied through as a pair. Any other surrogate, or any unit isXmlChar rejects, becomes U+FFFD. Everything else is copied unchanged. Replacing the character keeps the spot visible to players, which dropping it would not. Tests should pin down that emoji survive, that a trailing or reversed lone surrogate is replaced, that something like U+0001 is replaced, and that tab and newline pass through.